When memory runs out during sound work, sounds that were already there get lost. Making a sound from a memblock, and saving a finished recording, both throw away whatever the sound number held before the new sound exists, so a failed make or load leaves the number empty instead of unchanged. Building paths in the temporary data folder can also fail for lack of memory. The wanted behaviour is that a failed make or load changes nothing: the old sound stays as it was, and no new number is taken. Getting the temporary data folder should never fail because memory is short.

Today the temporary data folder and the recording file names are put together with std::string: TempDataFolder returns one, RecordingFile concatenates it with std::to_string, and GetTempDataFolder builds its folder by appending to strings. Each of these can allocate, so an out-of-memory condition can strike in code that only needs a path. More serious is the order of work in MakeSoundFromData and StopRecordingSound. MakeSoundFromData calls FreeSoundRecord(n) first. It then adds an empty record under n and only afterwards writes the wave file and asks the manager to create the sound. On failure it frees n again. StopRecordingSound likewise frees the record number before loading the saved recording through the hooks. In both paths a failed allocation leaves the caller with no sound where one used to be.

For the paths I want fixed buffers in place of heap strings. A small struct holding a char array of twice MAX_PATH, filled by snprintf, can be returned by value with no allocation. The helper joins the folder and a name with a backslash, and RecordingFile formats "tempfile%d.wav" into a local buffer and hands it over. GetTempDataFolder gets the same treatment. If GetTempPathA reports a length of MAX_PATH or more, I blank the buffer so that case falls through to the Windows folder, as a zero-length path did before. I strip one trailing backslash in place before comparing against the current directory, and then snprintf either "%s\\tuldata" or the "temp" and "temp\\tuldata" folders under the Windows directory. The copy into the caller's buffer keeps the existing rule: it happens only when the length is below size, and otherwise path stays empty. A folder too long for the caller therefore yields the name after a bare backslash, the same as an empty folder would.

For MakeSoundFromData I reverse the order. I allocate the record with nothrow new, write the temporary wave, and create the sound into the record while it is still unattached. Any failure destroys only that record. Once it is whole I look up the old record and call s.sounds.Add. I expect Add on a number already in use to swap the pointer in the existing node without allocating. That needs a check. Only after Add succeeds do I destroy the old record and set s.current.

To support this I need FreeSoundRecord split in two. One part unlinks the number from the list, and a DestroySoundRecord releases the buffers, clears s.current if it points there, and deletes the record. Records that never had a number can then be disposed of cleanly. The load module should follow the same pattern: load into a detached record and only then add it. The recording path then needs a way to swap a file's sound into a number only on success, so I plan a ReplaceSoundWithFile there. StopRecordingSound frees the number only when the saved file does not exist. Otherwise it calls the replacement and marks the record as recorded only when that returns true. Because success guarantees the number is present, the Find there no longer needs a null check.

One alternative is to keep the free-first order and catch failures afterwards. That cannot restore a sound already destroyed, so building first and swapping last is the only order that keeps the old state. Another is to reserve the string capacity up front, but that still allocates, just earlier.

A test should drive the affected commands through failing allocations and compare the sound table before and after. The commands are LoadSound into a free number, CreateSoundFromMemblock over a sound in use, and CloneSound. The check should look at numbers 3 to 6 and the size of each sound. It should also expect the matching error codes, kSoundNotLoadable or kSoundNotCloned. GetTempDataFolder should run under every failing allocation with no error and still return a path containing "tuldata".